When a command-line run is interrupted or crashes, the LibreOffice it started leaves a lock file beside the document it had open. Today only the current run's own office's locks are cleared, and only after that office dies mid-document. So a later run, or another slot, refuses the document as if it were still in use. Any lock left by one of our cached offices that cannot still be running should be cleared before the document is opened. Locks held by the user's own LibreOffice, or by a run that is still going, must be left alone.

Right now `LibreOfficeJobOffice::clearAfterLoss` calls `RemoveStaleLockFile` with this job's single profile folder. The lock is removed only if its trailing profile URL matches that folder exactly, and the call happens only when the bridge is found dead after `PushButton7_Click`. A lock written by an office from another slot never matches, and one from an earlier, killed run matches only if that run used this job's slot. It also never gets checked before opening. The real question is "could the office that wrote this lock still be running?", and `OfficeProfiles` is the object that knows. The run's own slots count as stale, because their offices only open a document while splitting it. A slot under the base folder whose flock can be taken without waiting counts as stale too. Anything outside the base folder, such as the user's own profile, is never stale.

So I change `RemoveStaleLockFile` to parse the profile URL after the last comma, require a trailing ';' and a local file URL, and ask a predicate. The job office holds an `OfficeProfiles&` and passes `isStale`. The renamed `clearStaleLock` is also called before `ensureStarted`. Callers constructing `LibreOfficeJobOffice` need the profiles, which probably still needs a look. The tests should pin down: the own profile's lock is removed; the user's profile, the `offices/10` versus `offices/1` prefix case, and garbage content are kept; a slot held by a live `OfficeProfiles` is not stale until that object goes away.